Pausing or resuming many torrents at once is slow, because each torrent's new state goes to the on-disk store by itself before the next one is handled. A bulk pause or resume over a large session does one store write per torrent. The store should be written once per bulk operation, while single-torrent pause and resume keep working exactly as now, with the change on disk before the call returns. Write failures should still be logged and not lost.

Today pause_in_session and resume_in_session each end by calling persist, and persist calls s.store.put with the record built from the torrent state. I take put to be a synchronous write that is on disk before it returns, so a caller looping over every torrent pays for one store write per torrent. Any error from put is only logged under kTarget with the torrent id, and the pause or resume still succeeds.

I want to keep the per-torrent calls and add a choice of when the write reaches disk. A StoreWrite enum with Now and Later goes on EngineSession, and both functions take it with Now as the default, so existing callers don't change. persist takes the same choice: put for Now, and s.store.stage for Later, which I expect records the change without writing it yet. A new write_store calls store.write and logs any failure under a message that names no torrent, since it may cover many. This seems better than a separate bulk pause API, because the lock and error-state checks stay per torrent in one place. persist_torrent_entry keeps the default, so it still writes at once.

A few edge cases need care. Errors from stage are logged per torrent the same way put errors are. If a bulk caller forgets write_store, the staged changes sit in memory, so the bulk pause and resume paths probably need to call it after the loop; those paths still need a look. A torrent that fails to pause stages nothing. Tests should check that a bulk operation leaves every torrent's new state on disk after write_store, that single calls still write right away, and that a write_store failure is logged.